Opening a report list measures every column against the rows in view to get a fitting default width. This happens even when a width is already stored for that column, and then the result is thrown away. The measuring should happen only for columns with no usable stored width, so lists open without that wasted work.

Today TReportListFrame::LoadColumnWidths calls FittingWidth(column) before asking for the stored width, and passes the result as an int to GetColumnWidth. TColumnWidths::GetColumnWidth then uses that default only when the key is missing or its value does not parse as a width. In that case it stores the default with SetColumnWidth and returns it. So measuring the rows costs time on every load and is wasted whenever a width is stored. I want an overload that takes a std::function<int()> and calls it only on that fallback path. The int version can wrap its value in a lambda, so there is one code path. I keep the free function for both forms, because existing callers pass plain ints. The report frame then passes a lambda that captures this and column.

A test should pin down four cases. A stored width returns without calling the function. A value that is not a number calls it. A missing key calls it. After that the missing key is stored, so a second call for it does not call the function again.